When a subtitle list is loaded, the dialog checks for a matching configuration file next to it and offers to read it. If that path is a named pipe, the dialog hangs indefinitely. If it is a folder, it can still be offered. Only a regular file should be offered. When reading fails, the warning should give the real reason rather than an errno value that may be stale or unrelated.

Today CheckListConfiguration decides whether to ask by calling CanOpen, which builds an std::ifstream on the path and checks is_open. Opening a FIFO for reading blocks until some writer appears, so loading a list whose .cfg is a named pipe freezes the dialog. A directory is the other bad case: on Linux an ifstream on a folder can report open, so the question may be asked about something that is not a file. Merely probing by opening is the root problem. A stat call with S_ISREG answers the question without opening anything and rejects folders, pipes and devices together, so I'll replace CanOpen with a regular-file check.

The error path relies on errno around trial.Load and m_db.Load, then falls back to "it cannot be opened". errno is unreliable there: the library may set it incidentally or not at all. kestrum::CPropDb offers LoadWithReason returning a PropFileResult that converts to bool and carries a message, so I'll load the trial copy, and only on success the real database, and report loaded.message. The CArchiveException catch stays. The app's settings load and save move to the same API and drop errno too, using IsMissing where a missing file is acceptable.

Tests should create film.cfg as a folder and as a named pipe, load film.txt, and check that no question appears, the load does not hang, Start is enabled and the status reads "3 Subtitles loaded !".